When a top-level window is hidden, only the pointer capture is cancelled. The control under the pointer stays tracked and the focused control keeps the keyboard with no KillFocus. Hiding a window should end hover and focus state just as destroying it does, so that it shows again clean.

Today DestroyWindow in TWindowRoot cancels capture, clears tracking with Track(nullptr), and sends KillFocus to the focused control if hasFocus is set. Only after that does it unregister the root and reset the window. The hide path in TWinControl::WndProc does less: it calls only CancelCapture before window->Hide(). So a hidden window keeps a tracked control and a stale hasFocus. When it shows again, the controls still believe the pointer and keyboard are theirs. This matters more now that SetParentWindow may keep the window through Reparent, or skip HandleNeeded while the control is hidden, instead of always destroying the handle.

I am moving the leave-the-user part into its own LeaveUser method and calling it from both DestroyWindow and the hide branch. That keeps one definition of what ending user interaction means, instead of copying the three steps into WndProc. DestroyWindow's behaviour stays the same. Calling LeaveUser twice is harmless, because hasFocus guards the KillFocus and Track(nullptr) just clears tracking. A test should hide a focused window that has a hovered control. It should check that the control receives KillFocus and loses its hover state. It should also check that showing the window again starts with no tracked or focused control.